Every stored-procedure call rebuilds its parameters before the body runs. It copies the caller's values into a fresh hash under lower-cased names and builds a declaration table. Calls should cost less while parameter and output names stay case-insensitive.

Today the ProcedureCall constructor walks `decls` into `m_decls` and re-inserts every passed value into `m_passed` under `toLower()`. Each `passed`, `value` and `setOut` then lower-cases again. That is a full rebuild and many string conversions per call. The `m_decls` table is probably unused after construction, which needs a check. Since `StoredProc` already normalises its keys in `setParam`, I can switch the whole chain to upper case, the way names are usually written. ProcedureCall then keeps an implicitly shared copy of the caller's hash instead of re-keying it, and I drop `m_decls`. I prefer this to keeping lower case and only sharing, because names spelt as in the caller's code are then found without any conversion.

Lookups try the name as given first and fall back to `toUpper()`. That covers mixed-case and lower-case declarations, because `setParam` stores `d->name.toUpper()`. `setOut` and `StoredProc::output` must both use upper case. The `StoredProc` comment on `m_outputs` still says lower-cased and needs updating. A test should set a parameter in one casing, read it in the body in another, and read an output through `output` in a different casing.